Undistort gives correct output when the destination is a separate buffer or exactly the same buffer as the source. When the destination only partly overlaps the source, for example shifted by one row or by a single value, the result is probably corrupted. Callers that reuse one arena for input and output need a partly overlapping destination to give the same image as a separate buffer.

The test already compares Undistort against cv::remap through the tables of the image's size, and it checks that passing the same pointer for source and destination gives the same result. What it never covers is a destination that starts somewhere inside, or just before, the source. My guess is that the implementation only special-cases pointer equality. In that case a shifted destination sends the remap writes over source values it has not read yet. The fix I want is to treat any overlap of the two value ranges like the in-place case: work through an intermediate copy rather than only checking src == dst. That way every overlap follows the same path that already gives correct in-place results, and no per-offset handling is needed. The comparison has to cover the whole range of each buffer, not just the start pointers.

The test needs to pin down four offsets: plus and minus one row, and plus and minus one value. A row is w values for depth images and 3w for colour. I put the image inside an arena that has one row of padding on each side, so every offset stays inside the allocation. Each run must match the output from separate buffers exactly. The existing exact in-place check stays where it is and runs afterwards, on the untouched src.